When saving, deleting or loading a savegame fails, the message box says only that the action failed. It gives no reason, and it is closed with a "Yes" button even though it asks no question. A player whose disk is full, whose savegame folder is read-only, or whose savegame is damaged or gone cannot tell what went wrong or what to do about it. The box should state what failed, then give the reason in plain words on a line of its own. It should be closed with an "OK" button, or keep the old button when the game's data has no OK picture.

The box today takes one localisation key. SetText localises that key into m_MessageText and measures the text wrapped at m_TextWidth. Layout builds an "MB_OK" box with a button labelled "Ok" that uses the "mb_yes" pictures, so every notice looks like a yes/no answer. Nothing in the box can carry a second, separate reason. The savegame code already knows the cause: DeleteIfPresent has errno in hand but only logs it.

I could make callers build the combined text themselves and pass it in. That doesn't fit, because Show takes a key and localises it, so the text would need to bypass that path. I'd rather add a ShowFailure entry point that takes both a textKey and a causeKey, where the cause may be null. Show and ShowFailure would both forward to a private Open, which records the cause before calling Layout. SetText then adds a newline and the localised cause only when a cause is set, so every existing Show caller gets exactly the text it gets today. The cause is stored as m_CauseKey rather than passed through Layout, which keeps Layout's signature unchanged. It also means any later SetText call still includes the cause. I'll also expose GetMessageText so a test can read the text the player actually sees, and I'll fix the header comment to say "OK".

For the button, I'll use the "mb_ok" pictures when gfx::ImageExists reports "mb_ok_default", and fall back to "mb_yes" otherwise, so older data keeps working. The button's label stays "Ok" because listeners match on that label. Text height is measured after the cause is appended, so a two-line message sizes correctly.

The savegame side needs a table that maps each failure kind to a cause key for writes and another for reads, and it has to stay in the same order as the failure enum. DeleteIfPresent should record its failure kind from errno, falling back to "other" when errno maps to none. A test should go through the load/save panel with both pictures present and cover four cases. A save that hits a full disk can be simulated with RLIMIT_FSIZE while ignoring SIGXFSZ. The other cases are a delete refused by the file system, a load of a damaged file and a load of a file that has been removed. Each case should check the exact two-line text and that the button uses the OK picture.